When the grid demo runs under X with a window manager, dropping the filter row's name list and then activating another program's window leaves the list open. The demo's caption may also stay painted active. Native menus and drop-down lists close as soon as their program loses activation, and the caption turns inactive. The demo should do the same. A dangling popup over another program's window looks broken and can swallow clicks meant for that window. This behaviour should be fixed and covered by an on-X test so it does not come back.

In the demo, clicking the arrow at the right edge of the filter row's name cell drops a list in the filter row colour. The caption gradient is blue while the demo is active. Under X, activation by another program arrives through the window manager, not through anything the demo does. The list apparently does not react to that. Probably the popup only closes on clicks or keys inside our own windows, or the loss of focus is never turned into the deactivation a Windows program expects. I still need to check how the X backend maps FocusOut or _NET_ACTIVE_WINDOW changes into WM_ACTIVATE/WM_ACTIVATEAPP and WM_NCACTIVATE. Those messages are what would close the popup and repaint the caption grey.

The fix belongs in the backend's activation handling, not in the grid demo. A demo-specific close would miss every other popup and leave the caption wrong. So the test drives a real second program. I use xmessage, titled "Other" and placed at +600+500, so it sits clear of the demo. It starts before the demo, as the user's other windows would be. xdotool activates it, the way a user clicking it through the window manager would.

There are several skips. With the Bare desktop there is no window manager, so nothing can activate the other program, and the test skips. It also skips when xdotool or /usr/bin/xmessage is missing, naming the Debian package to install. xmessage's output goes to a file, and that file is attached when the window never shows.

What the test pins down is both visible effects. The list counts as open when more than 3000 pixels in a rectangle under the filter cell have the filter row colour. I judge the caption active by sampling a thin strip just below the frame, at captionTop from SM_CYFRAME. A pixel counts as blue when its blue channel exceeds its red by more than 40. More than 100 such pixels means the caption is active. Before activating the other program, the test asserts the list is open and the caption active. This means a failure later cannot come from the list never opening or from a grey theme.

After ActivateWindow, the test waits for the list to close and the caption to turn inactive together. It keeps the screenshot as "left" under GRIDDEMO_LIST_SCREENSHOT and checks each condition separately, so the message says which one failed. Stderr is attached to the list failure. Once the backend handling exists, I also want to confirm that reactivating the demo does not reopen the list.